Reserving a download's file name still reports failure as a bare false with a reason text passed back through a pointer. Meanwhile the file-name checks, part files, the download archive and link lists are moving to one shared result value. Reservation should report success or failure the same way, so callers handle every file operation alike.

Today reserve tries name, "name (1)", "name (2)" and so on in the folder, up to maxNumber. It takes the first one free by creating it empty and exclusively. It returns a bool, writes the path through a QString pointer and writes the reason through another pointer. The helpers it most likely builds on, such as fileName::createNew, now return net::Result, so carrying a separate reason string here would mean converting back and forth. I'll have reserve return net::Result too and take path as a reference, since a caller always wants the name. I'm keeping the declaration next to numbered and maxNumber, so the name scheme stays the same.

The header needs to include net/Transfer.h. Every caller of reserve has to change from checking a bool and reading a reason string to checking ok() on the result, using net::reasonText where a message is shown. The doc comment should say the taken name goes to path. Tests should pin down that a free name comes back ok with that path, that a taken name moves on to the next numbered one, and that running out of numbers gives a failure with a reason.